When a reminder arrives while the user has the gear's menu open on the notch's hover panel, the card that owns the gear can be replaced and deleted while its menu is still up. The menu's own event loop then runs deferred deletions, which can destroy the widget the menu belongs to. This likely crashes or misbehaves. The gear's card should stay in place for as long as its menu is open. Once the menu closes, the reminder should replace it and show as a banner. The same holds for the menu-bar popover.

Today `showReminder` probably swaps the notch view's content as soon as it is called, whatever else is going on. The hover panel's gear opens a menu with its own nested event loop. Any `deleteLater` on the old content lands inside that loop, so the gear and the card around it can be destroyed under the open menu. When the menu returns, its caller is left holding dead widgets. The controller does already know about the menu, since a secondary click holds the notch open while a menu is up. So the likely fix is to defer the content swap while the gear's menu is open, and apply the pending reminder once it closes. Applying it then means putting the state into `Banner` and putting a `ReminderBanner` on the card. I'd rather keep the old card alive than copy state into a new one under an open menu, because the menu keeps pointers into that card.

The test should play the menu's own loop faithfully. Inside `whileMenuOpen` I call `showReminder`, then flush `QEvent::DeferredDelete` with `sendPostedEvents`, as the nested loop would. Then I check through a `QPointer` that the original content still exists and is still the view's content. After the gear click returns there must be exactly one menu, the state must equal `Banner` with the sample reminder, and the content's card must cast to `ReminderBanner`.

I need the harness's `clickGear`, which finds the visible `AppMenuButton` and clicks its `gearRect` centre. The panel must also have grown in before the click, so I wait until the content is visible. The menu-bar popover has the same flaw, and gets a matching fix and test.